Several dialog test files each carry their own copy of the same fixture. It loads a bundled example document, imports its data, and wires up a fake host. These copies have already started to drift, for instance in whether a failed load reports the example name. We want one shared fixture that every test uses, so that changes to example loading happen in one place.

Right now this test file defines a struct Example. Its constructor saves the current directory, calls loadfile on a path under KORVA_SOURCE_DIR/examples, and restores the directory, since loadfile probably changes it. It then builds an RKorvaDataLoader with a 1000000 limit, checks AssembleCode and LoadData, and points the FakeKorvaHost at the store, frames and scalar names. The frame settings tests and the normal card tests repeat nearly the same code. I am moving that code into a shared support header, ImportedExample. The fixtures that need extra work derive from it: the frame settings one sets host.redraw and has a helper, and NormalExample fixes the name to normal.Korva. This file adds nothing, so a plain type alias keeps every existing use of Example compiling without a wrapper.

Some things have to survive the move. The members must still be named document, store and host, the working directory must still be restored after loading, and the store must be created before host.store points at it. The shared constructor should also keep streaming the name on a failed load, as one copy did. Tests here need no new assertions; the existing suites passing unchanged is the check.